The GIF tests check some behaviours more than once. The interlaced-row test has a separate hand-written height-3 case after its loop over heights. The file-level refusal test repeats decoder errors such as "Bad code". Each behaviour should be checked in one place, so a failure points to one spot and the tests are easier to maintain.

The decoder's interlaced-rows test loops over several heights. For each one it checks that coded row i lands at `expected[i] + 1`. After the loop, a standalone height-3 block decodes a fixed code list and checks rows 1, 3 and 2 one at a time. If the loop's height list already includes 3, that block adds nothing. I still need to confirm this before I drop it. If 3 is missing, I will add it to the loop instead of keeping a special case.

Likewise, `BrokenCounterpartsAreStillRefused` builds a code above the next free table entry and a truncated stream. It then expects "Bad code" and "Image data ends before the end code". Those are LZW stream errors, which `HostileStreamsEndInTheirErrors` probably already covers at the decoder level. I want to verify that before removing the file-level cases and the `aboveNextFree` and `truncated` helpers. The "Bad code Size" and unrecognized-extension cases stay, because they depend on file parsing.